The saturation tests spell out the commutative operators themselves. The list "op|add", "op|mul", "op|and", "op|or", "op|eq", "op|ne", "op|maximum", "op|minimum" appears twice, once in the mirror check and once in the text-to-rule mapping. The replay rule kinds also use a bare count of 8 to decide which rewrites are commutativity rules. If the optimizer's set of commutative operators changes, these copies drift silently, and the tests misclassify rules or miss mirrors. The tests should take the commutative operators, and how many there are, from the optimizer's own rule definitions, so they stay in step with the engine.

Right now three helpers in this test encode the commutativity rules by hand. `mirror_free` builds its own vector of eight "op|…" texts. `rule_of_text` repeats the same eight and then appends `kIdentityOps[0]` through `kIdentityOps[3]` one by one. `replay_rules` marks a rewrite as Commute when `r < 8` and as Identity otherwise. The identity operators already come from a shared constant, so only the commutative half is duplicated. That half is the part most likely to drift when someone adds an operator to the rule set.

The rule set's commutative operators are exposed as `kCommutativeOps`, presumably bare operator names without the "op|" prefix, which probably lives in the rule set header. I'll include that header and `<string_view>`, and add a small helper that prefixes each name with "op|" in rule order. I could instead hardcode the prefixed strings in one place in the test. That would only move the duplicate, so deriving from the engine's definition is the point. I still need to confirm that `kCommutativeOps` is iterable with string_view elements and that its order matches the order in which the engine registers the commutativity rewrites. Rule indices in `rule_of_text` are positions in the ops vector, and they must line up with `engine.rewrites()`.

With that helper in place, `rule_of_text` becomes the commutative texts followed by the whole `kIdentityOps` range. That also stops indexing exactly four identity entries, which quietly covers a change in that count too. `replay_rules` compares `r` against `kCommutativeOps.size()` instead of 8. This assumes every commutativity rewrite precedes every identity rewrite in the engine. That matches the current split and is worth keeping true.

The helper must keep returning the same texts for the existing eight operators, so existing expectations are unchanged. A useful test would assert that the number of Commute-kind replay rules equals `kCommutativeOps.size()`. It would also check that `rule_of_text` maps each commutative operator text to its index and each identity operator text to its index after the commutative block, so an ordering mismatch shows up as a failure rather than a silent misclassification.